Coroutines need to be able to hop onto a file-job worker thread and run blocking file work there, off their event loop. Today the coroutine core assumes a coroutine always runs on its loop. On a worker, the current coroutine is unknown, yielding re-posts it to the loop, finishing skips the trip home, and nested move-to/from-coroutine calls break. All of these must work correctly while off-loop.

Right now cur_co() reads only t_loop->current, so on a pool worker it returns NULL. Every entry point also assumes the coroutine sits on its loop. ruk_co_schedule marks it CO_READY and posts its node to cur_loop(). co_main runs co->fn and then unlinks and releases the context right away. ruk_move_to_coroutine and ruk_move_from_coroutine go through the process's thread-coroutine path, which asserts a parked thread.

With the per-thread t_off_co fallback, cur_co() can find a migrated coroutine on a worker. From there each entry point has to branch on the off-loop state. A worker has no run queue, so ruk_co_schedule should do nothing when co->migrated is set. When fn returns while migrated, co_main must call offloop_migrate_home first, because unlinking and freeing need the loop's thread. A ruk_move_to_coroutine made on a worker is a nested entry: it should take the coroutine to its loop and remember the worker in off_nest, not start a new thread coroutine. The matching ruk_move_from_coroutine sees off_nest and goes back to that worker before the park assertion runs.

The hop logic itself belongs in filejob.cpp so this file gains only small checks. Tests should cover a coroutine that returns while migrated, a yield while migrated, and a nested to/from pair made from a worker.